Saving an input file after opening it makes the file grow. Every section the file lacks still adds a blank line, so each open-and-save cycle adds more empty lines. Sections missing from a file should add nothing when it is saved. Opening a file and saving it unchanged should give back the same bytes.

JoinInto goes through the working files one section at a time. It copies each file's lines through PassLine and then always writes one blank line as the section separator. The main window probably creates an empty working file for every section it lists, and it does this on each activation. So a section that is absent from the input still gets a separator line, and every save adds blank lines. The fix is to track whether PassLine reports that it wrote anything, and to write the separator only when it did. I do this in the join loop rather than deleting the empty working files, because the main window keeps recreating them and other code may rely on their existence. A section that really has lines still gets its separator, even if those lines are blank text.

The joinOrderAndBlanks expectation has to change: the empty sections between STREAM REACH and VERIFICATION must no longer add lines. In openSaveRoundTrip I call SectionListEntries between opening and saving, as the window does. The test then shows that those empty working files leave the saved bytes identical.